The CORDIC laboratory window needs to catch up with the newer model. The step table now has a shift column, giving how many bits step i moves the register by, and its bit columns must hold guard bits in addition to the word. Today the window sizes only the old columns and makes each bit column only wordBits + 1 wide, so the shift column gets the wrong width and guard bits overflow their cells. The result names also still come from the mode alone, although linear and hyperbolic systems name their results differently. The table should size correctly, and every system should show the right result names.

Right now SizeTable passes eight widths to SetColumnCharacters: index, sigma, three value columns and three bit columns. Each bit column is wordBits + 1 characters wide, the extra one being the binary dot. The table model now has a new fixed column after the direction, with the header tip "Posun s". The window tests now expect six columns in extended mode and nine in fixed mode. So the width list is off by one position from the shift column onward. The value and bit columns would each pick up their neighbour's width. Also, once guardBits exist in the setup, a bit column shows W + G digits plus the dot, so the width has to be wordBits + guardBits + 1.

I'll add a width constant for the shift column beside the others and put it third in the list. I'll also extend the comment describing the widths. I could compute the shift width from the step count instead, but a fixed small width matches how the index and sigma widths are handled. I'm assuming five characters is enough for the shift text; I haven't checked what form the model gives it, so that needs a look. The bit width should come from the setup, not from a constant, because the word and guard widths change at runtime. I also tidy the missing blank line after WrappedErrors.

ShowResults calls LabFirstName and LabSecondName with only setup.mode. The label functions now take the whole setup, because names like "b + a·c" or "cosh t" depend on the system. I only need to pass setup. Whether a third result label is needed in the window, for exp t, still needs a look. Tests should pin down the column count per arithmetic. They should also check that a fixed bit cell, at a nonzero guard width, fits its column.